In the FP Básica window's search by place, the results don't read or fit well. In the locality list, for example Zaragoza city, whose centres are listed by the long key, a row can stop partway through a word. Hovering a shortened row doesn't show the whole name. In the centre grid, a title wider than the first column runs past it instead of carrying on in the rows below. The Básica search should behave like the intermediate-level one: rows end at a whole word, shortened rows hint their full name, and every title fits its column.

Today TFIniPro runs its own copy of the place search. It has its own TimerEstrellasTimer, its own VaciaReja, and a Retrocede that builds a basica::EstadoAtras, asks basica::DecideAtras for a plan, and hides controls by name through a std::map. The intermediate-level window (TForm3) is getting the same search through a shared fp::BusquedaLugar. Every fix that lands there (whole-word locality rows, the hover hint, titles wrapped to the grid's first column) would have to be copied by hand into the Básica copy. That duplication is probably why the Básica rows and grid lag behind.

So I am wiring TFIniPro into the shared search instead of patching its private version. In FormCreate it calls ConectaLugar with its panel, pages, ball images, printer, both timers and a callback for its tables. Its private stepping back and the basica_atras include go away. Retrocede is left with what is truly Básica's own, such as clearing ModoImprimirBas. Patching the old DecideAtras path would mean keeping two implementations of the same rules in step, and that is exactly the drift I want to end.

The test in the Básica suite should copy the intermediate one as closely as the fixtures allow. It goes to Aragon with PorLugar(2) and finds the row starting "Zaragoza (ciudad)". EligeLugar is 1-based here, so it picks index i + 1, and the test asserts that ClaveLocalidadLarga is set. Each locality row must then match a centre line of fp::Centros('1') starting at position 1. The character right after the row must be a blank or the end of the line, unless the row itself ends in a blank. That pins down the whole-word cut without hard-coding a width.

For the hint, the test moves the mouse over each row with OnMouseMove at x 40 and y of ItemRect(i).Top + 4, and counts how often PanelMapa becomes visible. It needs at least one. I don't repeat the caption-prefix check from the intermediate test. Visibility is enough to show the hint is wired in, and the shared code already gets that check. A screenshot records the hovered list. The test then leaves the list and steps back twice so the map is clean for the second half.

The title check walks every region. A region that jumps straight to localities (PasoLocalidad) counts as one province. For each province it picks the first locality when there is one. It measures each FilasReja first-column text with a Canvas using the grid's font, skipping empty cells, separator rows starting with '-', and blank ones. The trimmed width must be at most ColWidths(0) - 22. Rows starting with three spaces are the continuations. At least one must exist, or the test would pass on data with no long titles. The first one found scrolls into view for a screenshot.

Edge cases to watch are stepping back. After each province the test steps back once. If the map is not showing, it steps back again, so a one-province region doesn't leave it stranded. At the end the test resets ModoLugar so later tests start out of place mode. Dropping <map> and core/ui/salida.h from the includes has to be checked against anything else in the file that still uses them.